When an unfinished guest job, or an ownerless job from before owners were stored, is put back to wait while a student who did not print it is signed in, that student can take it. Such a job should go to the first sign-in after the current session ends, never to the student signed in now.

Today JobStartRule::decide returns WaitForAnyone for a guest's job under way, and for an ownerless job under way on a lab computer with no user id. It does this whatever signedInSession holds. A job waiting for anyone is then open to whoever is signed in, including a session that had nothing to do with the job. I am adding a separate action, WaitForTheNextSession, to the header's Action enum rather than overloading WaitForAnyone. Apply has to store a different owner for it: one that carries the current session's token so that session cannot take the job. Leave and WaitForName keep their meaning. I am extending the table with a footnote (3) to spell out the two cases: nobody signed in (lab hold or next sign-in) versus somebody signed in.

One edge case is a sign-in that completes between asking for the rule and applying it. So apply should recheck who is signed in when the jobs are actually put back. The same holds when the rule is applied again after a held store. Tests should pin down several things. A guest job with a signed-in session yields WaitForTheNextSession. With nobody signed in it still yields WaitForAnyone. A failed job is left as it is. The stored owner should exclude the current token, and the first sign-in after that session ends should take the job.